When a document is closing, its child frame's status panes can still be refreshed by late readings. At that point the document's content is already gone, so refreshing the panes fails. The panes should keep showing the text and simply leave the reception and login panes empty.

ChildFrm::SetStatusPanes sets pane 0 to the given text. It then takes GetDoc(this)->Std() without any check and reads NetOpt().RxEnabled() and the logged-in state to fill panes 1 and 2. During a close, the document's content held by GetF() is reset while the last readings may still reach the views. Std() probably goes through that content, so the call fails. I'll check whether GetF() is empty before touching Std(). If it is, I blank panes 1 and 2 and return early, because once the document is closing there is no reception or login state to show. Pane 0 is set before the check, so the text still appears.

Guarding only inside this method keeps the fix local. Stopping the tasks before the reset is the alternative, but that would mean reordering the close sequence. The early return skips the Update() loop. That needs a look, and may be acceptable since the labels are changed anyway. The test should log a user in, confirm pane 2 shows "LOG", reset GetF(), and then check that SetStatusPanes does not throw, that pane 0 holds the new text, and that panes 1 and 2 are empty.